The keeper's periodic index refresh runs git status even while the user's own git commands are working on the index. Its refresh can take the index lock out from under them and make their commands fail. While git seems busy, the refresh should back off and try again later, and it should count as done only when it actually ran.

Today the kept implementations, visitorKept and worktreeKept, forward refreshIndex to corvane::refreshIndex on their folder. That call always runs git status and reports nothing. KeepLoop::refresh then clears refreshAt_ unconditionally, so it cannot tell a skipped refresh from a done one. I am making the tree-level refreshIndex check whether git is busy: an index.lock is present, or the index was written less than a settle time ago (2 seconds by default). If so it returns false. It returns true when it has refreshed, or when there is no repository, since then there is nothing to do.

In this file the two overrides just change from void to bool and pass the result through. The kept interface changes with them: its default now returns true, and the test FakeKept gets a gitBusy switch. KeepLoop keeps refreshAt_ set to now plus kIndexRetry on false, the same retry it already uses when the key is held.

The loop test should pin down that no refresh counts while gitBusy is set, and that one happens on the next tick after it clears. The tree test should check three things. A fresh index returns false. A lock file returns false. After the lock is removed, the call returns true and writes a newer index.